The end-to-end runner fixture fixes the data folder at a set place under its temporary home, and the body of the second-start test and the reading of the runner's printed output are written inline in single tests. New tests need more than that. One has to run the program with a very long data folder path, to check that the single-instance socket still works. Others have to put the data folder on a small or read-only file system and check what the program prints about it. The fixture should let a test choose where the data folder lives before the runner starts, and these checks should be reusable across tests.

Right now runnerEnvironment creates xdg_data_home, xdg_config_home, xdg_cache_home and xdg_runtime_dir under the temporary home. Each folder name is the lowercased variable name. It makes each folder owner-only and exports the variable. applicationData() builds the same path again on its own, from home_ plus "xdg_data_home/Quenmar/Quenmar Updater". So the data location is fixed in two places, and a test has no way to move it.

My plan is to add a member, dataHome_, that defaults to home_/xdg_data_home, so the default behaviour stays the same. A test can overwrite it before the runner starts. In the loop, XDG_DATA_HOME takes dataHome_ and the other three keep their derived paths. I keep the loop instead of pulling the data folder out of it, because the mkpath and owner-only permissions should still apply to whatever folder the test picks. That folder may be a long nested path, or a mount point that a tmpfs will cover. applicationData() then derives from dataHome_, so assertions about settings or logs follow the moved folder. dataHome_ is initialised from home_.path(), so it has to be declared after home_ in the header. It is.

Two pieces of existing tests become fixture methods. The first is the second-start scenario: start a window manager, start the runner with -startup, and wait for the window state "Iconic". Then runAgain with "-x" and "two words" must return 0, and the state must become "Normal". The log must hold exactly one "✨ Started again with arguments (-x two words)" line and one "App started with arguments" line, and the runner must still be running. Written as expectASecondStartRaisesTheFirst, the same scenario can run once with a long data path, which shows that the socket does not live under the data folder. The second piece is the drain loop over waitForReadyRead(0) and readAll, which becomes printed(). The unwritable-folder tests need it to count the "cannot be written" notices. Because it reads what is pending, each call returns only the output since the previous call.

The startup-resources test switches to printed() and keeps its checks for warnings. The tests I probably want pin down three things. First, the second start still works with a data folder whose path alone is longer than a socket path may be. Second, a full or read-only data folder gets its notice printed exactly once. Third, the program keeps running in that case. The tmpfs mounts need root, so those tests probably have to skip when they are not run as root.